The string-function tests check a call's destination in two separate ways. The trim tests carry their own copy of the "untouched or holds this text, and nothing written past capacity" logic, while another test file keeps its own helper for the same thing. The trim tests should check destinations exactly as the other string tests do, so the rule is defined once and cannot drift.

Today ExpectTrim in the trim tests defines its own kUntouched null marker. It branches on it once: one arm checks a result of 0 and that destination.Contents() equals the snapshot taken before the call, the other a result of 1 and that Narrow(destination.data()) matches the expected text. It then checks CanariesIntact with the message "written past the capacity". Another test file has an ExpectDestination helper and its own kUntouched that do the same work, reading through buffer.Contents().data() and reporting "written past the destination". These are two copies of one rule, already slightly out of step in wording.

I am moving kUntouched and ExpectDestination into the shared test header, next to CanaryBuffer, so both files use the same definition. The other file drops its local copies. In ExpectTrim I keep only the result check, folded into one EXPECT_EQ against expected == kUntouched ? 0 : 1, and pass the destination check to the helper. The canary failure message for trims changes to the shared wording. The expected cases stay the same, so the existing trim cases are the tests. Both test files need to build against the shared header, and any other test that defines its own kUntouched probably needs a look so the names do not clash.